The simulated camera driver node can't imitate a request interrupted by a signal, so we can't test that the code talking to the driver repeats requests that fail with EINTR. Add a way to make the next few requests fail that way, so retrying on interruption can be checked for every request kind.

Today CameraDriverNode::ioctl rejects a null argument with EFAULT, then sends extended-control requests to controlRequest and everything else to nativeRequest. One injected fault is the transfer failure, which takeInjectedFailure hands out per transfer under the lock. Nothing fails a request before it does any work, and that is what a signal interruption looks like. I'll add a counter of requests still to interrupt and a count of how many were interrupted, both guarded by mutex_. I'll check it in ioctl after the EFAULT check and before dispatch, so it covers native and control requests alike. Putting the hook in the transfer path would only reach register transfers and would also use up transfer-failure bookkeeping.

An interrupted request must not reach the microcontroller. The test can pin that down. Interrupt one request before each of version, device information, CSI information, write and read. Check that each call succeeds, that the interrupted count rises by exactly one each time, that the data read back matches what was written, and that the transfer count is 2.